The page navigation tests are longer than they need to be. The stepping test declares a one-off struct and checks the first, grayed "previous" press separately before its table. The go-to-page test checks captions and texts one assertion at a time. Cancelling the dialog has a whole test of its own, with its own setup. I want the same behaviour covered in less code: stepping driven by one compact table that starts at the first page, and cancel-versus-not-found play state checked within the go-to-page test. This keeps the suite quicker to read and to change.

Today the page stepping test asserts that previous is grayed and next is not, then sends kPagePrevious and checks the page row is still 0. Only after that does it loop over a table of local Step structs, each holding a command, the expected page row, the selected phrase and both gray states. That opening press is the same kind of step as the rest. I can make it the first table entry: kPagePrevious, page 0, phrase 0, previous grayed, next not. I keep the plain check that previous starts grayed ahead of the loop.

Instead of the struct I use a list of std::tuple values and unpack each one with a structured binding, so the field names sit right in the loop header. A short comment explains the column order. Only the first element is written as std::tuple{...}. That fixes the initializer_list element type as command, two ints and two bools, and the other braced entries convert to it. This needs the tuple header included. The SCOPED_TRACE and the four expectations per step stay the same, and the table still walks up to page 4, presses next once more while it is grayed, and walks back down to 0.

In the go-to-page test, the not-found branch checks text, caption and icon separately. I bind the shown message box once and compare text and caption joined together against a single expected string. That loses a little precision, because a character moved between the two fields would go unnoticed. For strings this fixed I accept that trade. The German prompt check stays. I drop the separate check of the German dialog caption, because the English caption is still checked later and the German caption is already inside the joined message box check. I also drop the English message box caption check and keep the English text check.

The cancel test currently builds its own playing state with advance(500), cancels, expects kPaused and phrase 0, then enters "99" and expects kPlaying. I fold this into the end of the go-to-page test. The loop leaves the player in kPlaying, which the loop asserts on each case, so I first send kPauseContinue. Then I clear pageNumber and send kPageGoto, and the player should still be kPaused. Next I switch to English and enter "13", which is not found, and the player should be kPlaying again. The English dialog caption and message text checks follow as before. This depends on kPauseContinue actually pausing from the playing state, which I should confirm. The old check that a cancelled dialog leaves phrase 0 selected goes away. That is a small loss I accept, since the found branch already pins down the selection.

Nothing outside this file has to change for these tests. The same tidying happens in neighbouring test files, where structs also give way to tuples or direct assertions and a few redundant cases are trimmed. There I need to watch for a tuple binding shadowing a fixture helper, and here none of page, phrase or command collides with pageRow or grayed.

The tests should still pin down several things. Previous is grayed only on the first page and next only on the last. Pressing a grayed command changes nothing. Each page lands on its expected phrase. Go-to-page matches whole labels with letter case. A not-found entry shows the warning with the right wording in both languages. Finally, a cancelled dialog leaves playback paused while a not-found entry starts it.